A server refusal whose text happens to be "No Data" with code 0 is currently treated as a successful call with nothing to return. For example, a cancel order then looks like it went through. Only a "success" envelope under a 2xx status that has no data object should count as success without data.

Right now ApiAnswer::isSuccessWithoutData decides from the text. It returns true when no data was given, the error code is 0, and the message equals NoDataMSG. So any AppError carrying "No Data" with code 0 passes, even one that came from a refusal. The cause is that the answer only sees a code and a string. It has no idea where that error came from.

The request execution is the only place that knows the envelope said "success" under a 2xx status. So I'll give AppError a flag next to m_transportFailure, with isSuccessWithoutData and setSuccessWithoutData, defaulting to false. Only that execution path sets it. ApiAnswer then copies the flag, only when no data arrived, and drops its string comparison and m_dataGiven. Matching on the text more strictly would still misread a refusal that uses the same wording.

The request execution still needs a look to make sure it sets the flag on every 2xx no-data case. That includes 201 and an array data value. Tests should pin three cases:
- a flagged error with code 0 is success;
- a bare AppError(0, "No Data") is a failure;
- code 1005 stays a failure.

Callers such as CancelOrderAnswer need rechecking against the new meaning.